Stored procedures that an embedded account set answers in place of its server are registered only by the host program at start-up. Any other program that opens a database file gets none of them. The procedures should be available wherever the database engine opens a file, with no wiring needed in each host program.

Today the procedure registry in this header offers registerProcedure, unregisterProcedure and hasProcedure. The host program's main calls kvdemo::registerStandInProcedures before the units start up, so the procedures exist only because one executable remembers to register them. A test tool or second host that opens a database file through Connection::openFile finds them missing. The cause is that registration sits in the host, not in the engine. I want the engine itself to pull in the procedure bodies, as shared libraries that sit next to the engine's own library and register their procedures when loaded. The host then drops its include and its call.

I am declaring a loader that returns a QStringList of the module names it loaded, which is why the header needs QStringList. Connection::openFile calls it first, so loading happens when the first database file opens, including ":memory:". It must run only once per process. Repeated opens should not reload anything. A module that fails to load is skipped rather than failing the open.

Tests should pin down three things. A second open loads nothing new. A broken module is passed over. After the first open, hasProcedure reports the procedures the modules provide. The old StandInProcedures code probably needs moving into such a module, which is worth checking.